The CLI sample test SqlPrintsTheSampleRows exercises both the CSV output mode and the affected-row count that an update prints. Those two behaviours belong to the tool's own test suite, so covering them here as well duplicates it. Trim this test to the sample-data queries and note where those behaviours are tested.

Today SqlPrintsTheSampleRows runs a table of cases against the initialized sample. Most cases check query output over the sample data. Two cases test something else. One passes --csv and expects comma-separated output with \r\n line endings. The other runs an update on 商品 for G004 and G005 and expects "2\n". Those cases test formatting and row-count reporting, not the sample. The update also mutates 规格 partway through the loop, so any later case that reads 商品 depends on the order of the cases.

I'll drop both cases and leave a short comment above the test saying --csv and the count a change prints are covered by the tool's own tests. I'd rather not move them into a separate test in this file, because that would still duplicate coverage. The --param case and the create-table case that expects "-1\n" stay as they are. I still need to confirm that the tool's tests really assert the CSV \r\n format and the count printed for an update, so nothing is lost.